The startup benchmark spins up whole child processes in a throwaway temporary folder, so there is no way to run a single child by hand under a profiler against the same program folder and settings it uses. I want a way to have the benchmark only fill a folder I name, exactly as the children would see it, and print where it is, so I can then set KESTRIX_HOME and XDG_CONFIG_HOME to that folder and profile one child myself. The benchmark's child should also start the way the real program now starts, so the timing stays honest.

Right now the benchmark's main has two personalities. With any argument it acts as a child: it builds a QApplication, installs font substitutions, makes folders and windows, and reports whether the main window came up. With no argument it is the parent: it creates a QTemporaryDir, points KESTRIX_HOME and XDG_CONFIG_HOME at it, copies the shipped data, lang, tray and emuladores folders out of the build's program folder, writes Roms dummy ROM files of 4096 zero bytes each, stores the Language, Intro, Start and ProductServer settings, and only then times the children. All that setup is inline and tied to a directory that disappears when the parent exits.

That is the gap when I want to look inside one child with a profiler. The children need the copied files, the ROM library and the stored settings to behave as they do under measurement, and there is no lasting folder to point them at. Rebuilding that by hand would drift from what the benchmark really does.

So I am pulling the setup into a function, prepare, that takes the home path as a QString and works through a QDir on it, with the same copies, ROM files and settings as before. The settings store follows XDG_CONFIG_HOME, so the caller still has to set the environment before calling prepare; I will note that next to it. Then main recognises "--prepare DIR": only when argc is above 2 and argv[1] is exactly "--prepare" does it count as prepare-only; every other argument still goes to child as before. In that mode home is the decoded DIR, otherwise the temporary folder's path. I keep the QTemporaryDir object around in both cases because that is simplest; in prepare mode it is merely unused. I mkpath the home first, since a named folder may not exist yet, then set both variables, make the QCoreApplication, call prepare, and in prepare mode print the folder and return 0 before any timing.

I considered a separate tool or script for this, but sharing one function with the parent guarantees the hand-made folder matches the measured one exactly. An edge case: preparing into an existing folder twice. QFile::copy refuses to overwrite, so shipped files already there stay as they were; the ROM files are opened for writing and rewritten; settings are simply set again. That is acceptable for a profiling aid, though a stale shipped file would not be refreshed. "--prepare" with no directory falls through to child mode as an unknown mode, which is probably fine but worth knowing.

Separately, the real program now calls Fonts::loadInBackground right after installSubstitutions, which starts reading installed fonts on a worker once the application exists. The child path here mirrors the real startup sequence, so it must make the same call in the same spot, or the benchmark would time a startup the program no longer does. The other startup work going on (cached language parsing, the skin decoded on a worker, batch list insertion) needs no change here beyond the child mirroring main.

For checking, the benchmark's normal run should print and behave as before with the extracted setup. Running with "--prepare" into a fresh folder should leave data, data/lang, data/tray, emuladores and roms populated, the settings readable with XDG_CONFIG_HOME pointed there, print the path, and exit 0; then a child started by hand with both variables set to that folder should show its main window.